When a tune plays notes on a channel before any program change, the preset choice ignores the preset that channel starts with, so a cut sound font can lose the piano or the standard drum kit the tune actually sounds. Preset selection should keep those starting presets, and the fuzz harness should check that it does.

Today the fuzz entry point calls mirelo::TunePresets with only the data and the keep set, and aborts unless "is a tune" exactly matches "keep is non-empty". It then falls back to piano, a drum kit and one any-bank program only for non-tunes. That invariant assumes every tune selects at least one preset, which is not true of a tune with no program changes. It also has no way to see whether a channel sounds notes under its default preset, and that is exactly the case where presets go missing. I am giving TunePresets an optional out-parameter, a ChannelSet of channels that may sound their starting preset, so the harness can check this directly rather than infer it from keep.

The new checks are as follows. A non-tune must leave keep empty and mark no channel. Any marked melodic channel, meaning anything except channel 9, requires {0, 0} in keep. A marked channel 9 requires {DrumBank, 0}. The fallback set now applies whenever keep is empty, so a tune that selects nothing still exercises CutSoundFont::Make. TunePresets itself has to fill in fromStart, and existing callers need a look to confirm that the optional parameter leaves them unaffected.